The small-mode mouse-up tests only cover presses that land on the window while the hover buttons are hidden, and they deliver the click straight to the window. A real user hovering over the window sees the buttons, so a press on a shown settings or shrink button should act even at spots outside the window's own areas, such as y 102 or x 75. A press below a shown button should still act by area. After a shrink, the small backdrop should be showing, not just the smaller geometry. The tests should pin all of this down with realistic presses.

The data-driven test `mouseUpAreas` places the window in normal mode at (100, 100), widened or not, and records its geometry. It calls `hideHoverButtons`, clicks with `clickOnWindow`, and then checks three things. `Win_Small` must match a Shrink outcome. The existence of `tovy::Window2` must match a Settings outcome. Either the geometry becomes (100, 100, 19, 14) or the geometry is unchanged and `Canvas7` keeps the `tovy::Set()` backdrop. Every row runs with the buttons hidden, so the test only exercises the window's mouse-up area logic.

That leaves the normal case untested, where the pointer is over the window and the buttons are visible. The rows for y 102 and x 75 say those points belong to no area. A shown settings button, though, probably covers them on its own square, and a press there should open settings. I also doubt that `clickOnWindow` routes a press to whatever child sits under the point. It probably sends it to the window directly. So I want a click that behaves like a real press held still, `clickHoldingStill`, so that a shown button receives the press when it is under the pointer. I still need to check that this helper exists and does what its name suggests, or write it next to the other helpers.

I would rather add a `buttonsShown` column than write a second test. The setup, the outcome checks and the area rows then stay in one place. To show the buttons, I still call `hideHoverButtons` first and then `window->Event_MouseEnter()`. That way every row starts from the same hidden state, and only the enter event decides visibility. Starting from whatever state `placeNormal` leaves behind would tie the test to its details.

The edge cases I want are these:
- (80, 102) and (75, 106) with buttons shown should give Settings. The first point is a coordinate that is otherwise in no area, and the second a column that is otherwise in no area, so here the button square is what decides.
- (93, 106) with buttons shown should give Shrink.
- (80, 113) with buttons shown should still give Settings, which shows that a point below a shown button still falls to the settings area rather than being swallowed.

I rename the existing hidden-button row to say "hidden" so the two versions read apart. The widened row stays hidden-only. I only know its outcome without buttons, and the panel's button positions there are a different question.

For a shrink, checking geometry alone would pass even if the small image were never put up. So I also compare `window->Canvas6()->Backdrop()` with `tovy::smal()`. The existing else branch keeps its `Canvas7` check against `tovy::Set()`. The rows change to four values and are wrapped across two lines for readability.

The finished test should fix three behaviours under realistic presses. With buttons hidden, presses at the area edges and just outside them act exactly as before. With buttons shown, each button's square triggers its own action even where no area lies. A shrink always leaves the 19×14 geometry together with the small backdrop.